When no display can be reached, SDL quietly falls back to a video driver that shows no window, so `create` starts and the program runs unseen forever. That case should fail like having no display at all. Headless runs that ask for such a driver through SDL_VIDEODRIVER must keep working.

Today `create` documents that errors before the stage exists, such as no display or no window, are thrown to the caller. `start` only throws when SDL's video init itself fails. If SDL instead settles on a windowless driver like "dummy" or "offscreen", init succeeds and the event loop runs with nothing visible. The existing `dummyDriver()` compares a driver name against "dummy" and "offscreen", but I don't think it reflects what SDL actually chose. So after init I'll read `SDL_GetCurrentVideoDriver()` and reject windowless drivers, "evdev" included, unless the user named that driver in the SDL_VIDEODRIVER hint.

There are edge cases. The hint can be a comma-separated list and SDL matches names case-insensitively, so I parse the list and use `SDL_strcasecmp`. Before throwing I call `shutdown()` so SDL isn't left half started. The message should say which driver SDL fell back to, and the header comment on `create` needs to describe the new rule. A test should pin down two things: with SDL_VIDEODRIVER=dummy, `create` still runs the callback, and the hint parsing matches a name anywhere in a mixed-case list.